Every custom control window procedure (list box, combo box, trackbar, button, static, tab control, list view) opens with the same few lines. Each one handles the shared state messages, fetches the control's state, and falls back to the default window procedure when there is no state. Keeping seven copies of this sequence invites drift. The wanted outcome is one shared place for this behaviour, with each procedure's observable behaviour left unchanged.

Today each procedure calls HandleStateMessages<T> and returns the result if it handled the message. Otherwise it calls StateOf<T>, and if that is null it returns DefWindowProcA. The combo box procedure also destroys its drop-down list on WM_NCDESTROY before this point, and that must stay ahead of the shared step. I want one template next to HandleStateMessages that does the whole sequence and returns the state. It returns null when *result already holds the answer, either from the state handling or from DefWindowProcA. Each caller then reduces to "if state is null, return result." I could make HandleStateMessages itself fall back to the default procedure, but it returns a bool that other code may depend on, so I add a new helper and leave it alone.

The edge cases are the two null paths. A handled state message must still return exactly what HandleStateMessages wrote, with no default processing. A missing state must return DefWindowProcA's value. Since result starts at 0 in every caller, nothing goes stale. Tests should pin down creation and destruction messages and messages arriving before the state exists, for each converted control.